The in-memory engine keeps each vector dataset as a table of an SQLite in-memory database, so every record read and write goes through SQL, bounds queries lean on an R*Tree kept up to date on each edit, and a rollback leaves the dataset's column list to be brought back in line with its table. I want vector datasets to hold their records directly in memory. Attribute filters must stay SQL conditions, transactions must still keep or undo changes, and asking for a spatial index must still be accepted, so callers see no difference.

Today VmDatasetVectorMemory is one table of the source's SQLite database. ZkID numbers records from 1 in insertion order, ZkUserID is an integer column, and field names are quoted. BuildSpatialIndex creates an R*Tree the first time a bounds query needs one and keeps it current afterwards. After a rollback, Resync has to realign the column list with the table. LeaveDatabase lets the dataset drop its hold on the database at close without dropping its tables. The dataset already owns an m_pStore, but the SQLite table is still where records really live, so every edit costs a statement round trip, plus index upkeep once the R*Tree exists.

I plan to make the store the home of the records: typed values in columns, with each geometry and its box beside them. SQLite stays only where it earns its place, which is evaluating attribute filters. Each dataset gets a filter table through which SQLite reads the records in place, so no copy is made. I could keep the R*Tree and only move the attributes, but the records' boxes now sit side by side, and a straight scan should beat an index's bookkeeping up to millions of records. So BuildSpatialIndex keeps the request and builds nothing. HasSpatialIndex probably still reports that request, which needs checking. The VmSpatialIndexInfo comment has to stop promising an R*Tree.

Transactions can no longer lean on SQLite's rollback. The data source tracks whether a transaction is open and tells each dataset when one begins and whether it ends kept or undone. A dataset made inside the transaction has to be marked as such, because undoing must remove it entirely rather than restore an earlier state. That replaces Resync. The naming rules stay the same: field names may not differ only in ASCII case, and names starting with "zk$" stay reserved for the engine.

On close, datasets still get LeaveDatabase before deletion so they skip dropping filter tables the closing database takes with it. Otherwise deletion drops the filter table. Tests should cover insertion-order ZkIDs, SQL filters matching the old results, bounds queries without an index, and both ending a transaction kept and ending it undone, including a dataset created inside it. They should also check a rollback that added or removed fields, and closing the source with datasets still open.